The capture-input tests repeat the same plumbing. Each one opens an input, allocates a packet and frees both by hand, and each fake camera writes its own stop-flag-and-join thread. The test helpers should offer this once and release it on their own, so new device tests stay short and cannot leak.

Right now the camera test fixture keeps a raw AVFormatContext* and an AVPacket*, and frees them in TearDown. The screen-capture test has its own local Input struct that does the same work and adds a Frame() method. FakeCameraDevice owns a std::thread and an atomic stop flag, loops with a 2 ms sleep, and joins in Stop. I'm moving both patterns into the shared helper header. One is an input holder that frees its packet and closes its context in the destructor, with copying deleted so nothing is freed twice. The other is a device thread that calls a step function every 2 ms until it is stopped, and also stops itself when destroyed.

I'm choosing a step callback over a loop that each caller writes. That way the caller only supplies the per-tick work. The camera's frame limit then becomes an early return, and the fill byte comes from cam_.delivered instead of a separate counter. Next() returns an empty vector when the read fails, which matches the old Frame(). The helper header needs <atomic>, <functional> and <thread>. For tests, the existing ones should keep passing, including the camera case that compares whole padded frames and the case where a read returns EIO.